Today the round caption ("Participando do sorteio: …") has to be passed in by hand every time the panel republishes the draw. It is meant to be kept by the draw itself from the moment a round starts until the draw is opened again. This keeps every view showing the same round, and it keeps that round current whenever the draw changes.

In sorteioVerb I call painel.publica(s, iniciado.legendaPAS) after the start and after every ball and pass. The caption is the legendaPAS that the start result handed back. So each caller that publishes has to carry the start result around just to keep the caption, and anything that reads the draw later cannot know it. The draw object now records that caption: inicia stores r.legendaPAS and abre clears it. It is read through legendaRodada() and kept until the draw tile opens again. So publica can take just the Sorteio and read the caption from it, and I drop the second argument at all three call sites.

I don't pass the caption anywhere else, because a stored value has one owner and survives between calls. The new ouve/avisaMudanca listeners suggest the panel may later refresh itself on change. The publica signature probably needs adjusting to match, and its other callers still need a look. A test should check that after inicia the published caption equals the start's legendaPAS. It should also check that after abre the caption is empty.